The POSIX and Win32 client sockets each carry their own copy of the same bookkeeping. That includes the stored address, port and events, the connected flag and the last arrival time. It also includes the checks before a connect and the way a failure is reported to the error event and then thrown with a "Socket error: … (code), on API '…'" text. Because the copies are separate, a fix to one platform can miss the other, and the two can drift apart. The shared behaviour should live in one place. Each platform should keep only its own system calls. What callers observe must not change.

Today both platform classes derive straight from TClientSocket. Each one stores events_, address_, port_ and connected_, and each implements SetEvents, SetAddress, SetPort and Active the same way. The POSIX class also keeps lastArrival_ behind LastArrival, and the Win32 class probably does the same. Each file has its own SocketErrorText: the POSIX one builds the message from strerror, the Win32 one from FormatMessageA. The rest of the text is identical. The connect preamble is repeated too. It fails with the platform's "is connected" code when a socket is already open, tells OnLookup, checks that the port lies within 0..65535, and ends by setting connected_ and telling OnConnect. Close clears the flag and tells OnDisconnect when there was a connection.

I want an intermediate base class between TClientSocket and the platform classes. It holds the state and the shared steps. Only two things really differ between platforms. One is the system's message for a code, which I make a pure virtual SystemMessage. The other is how to drop a half-made socket, which becomes ReleaseUnconnected and must never throw, since it runs on the failure path. The error codes differ only in value (EISCONN vs WSAEISCONN, and so on), so I pass them to the constructor as a small struct instead of adding more virtuals. Fail and FailAndRelease move into the base, and the platform versions can go. ErrorText becomes a public static because WSAStartup fails before any socket exists, and StartWindowsSockets still needs the same text. That is why the Win32 helper shrinks to returning only the trimmed system message.

The ordering has to stay exactly as it is. The already-open check comes before OnLookup. inet_pton stays in the platform code, ahead of the port check. MarkClosed runs after the close call but before a close error is thrown. The errno after close must be captured before anything the disconnect event might do. Fail tells OnError and then throws runtime_error, as the platform versions do now.

Tests should check the exact error text for a port outside the range, with api "htons", and for a second connect, with api "connect". They should check the order of the lookup, connecting and connect events, that OnDisconnect fires only after a real connection, and that send before connect fails with the not-connected code.